Pellory's startup is slower than it needs to be. The settings file is read only once the main window starts being built, after the Qt application has been created. The read should overlap with the toolkit's own start, so the window appears sooner. The window's behaviour should stay the same.

Right now runApplication creates the QApplication first and then constructs TfrmMain with currentDirectory(). Only inside the constructor does startSettingsLoad launch a std::async task. That task applies the path rule, clears notesList and newsList, and runs loadconfig while buildControls and buildFrame run. So the read only overlaps widget building. It never overlaps the QApplication setup, which is probably the bigger cost. To start it earlier, startSettingsLoad has to stop depending on `this`. I'll make it static, taking AppState and LocaleFormats by reference. I'll also add a TfrmMain constructor that accepts the already-running future as a SettingsLoad alias. The old currentDir constructor stays and delegates, so other callers keep working.

The risk is that QApplication sets the process locale while the worker is reading. That is tolerable only because the read uses no locale-dependent C library call, and I'll say so in a comment. Nothing else may touch `state` until the window exists; the header must state that. FormCreate still waits on the future and reports the error. The startup probe gains a cpu_ms figure so that wall time and CPU cost can both be compared against the empty-window baseline. A test should check that settings loaded through the early path match those from the delegating constructor, and that a loadconfig error still gets reported.